The batched list facts copy every declared sum of every voucher into a string of its own, kept in a per-voucher vector inside a hash map. For a month of vouchers that is a lot of small allocations and memory held only to answer sum look-ups, on top of the result the server already sent. We want sums looked up from what was read, without a second copy. Answers must not change: a missing voucher still reads as "0", the first of duplicate rows still answers, and an undeclared sum still fails.

Today `ReadSums` builds one statement that returns, for each voucher number, a column per declared sum. It then walks the buffered rows and, for every row with a usable `vno` key, appends an owned copy of each sum column to `sums_[voucher]`. `sumColumns_` maps each `VoucherSum` pointer to its index in that vector. `Sum` finds the voucher, returns a static "0" when it is absent, and otherwise indexes with `sumColumns_.at(&sum)`. When two rows share a voucher number, the second row's values go after the first row's, so the lookup always lands on the first row. The cost is one heap string per sum per voucher, plus a vector and a hash node per voucher, all duplicating the `BufferedRows` that is then thrown away.

I plan to keep the `BufferedRows` as a member, `sumRows_`, and build only a small index: a vector of (voucher, row) pairs, sorted by voucher. A sorted vector of two words per voucher is lighter than an `unordered_map` and needs nothing beyond `lower_bound`. The sort has to be `std::stable_sort`, so that among rows read as one voucher number the first row the server gave stays first and still answers, as it does now. `sumColumns_` becomes a vector of (declared sum, column) pairs. A linear scan over it is fine because a kind declares only a few basic sums plus its tax sum. If a sum is not declared, `Sum` throws `std::out_of_range`, the same exception type that `map::at` throws today.

`Sum` can then return a view into the buffered row instead of a reference to an owned optional string, so the interface changes to `std::optional<std::string_view>`. Its comment should say the answer is valid only until the next question. For `ListFacts` the view stays good until the next `ReadSums` replaces `sumRows_`. The absent-voucher "0" is a literal, so its view never dangles. `PerVoucherFacts` has to follow: it stores the owned value in `sum_` and returns a view of it, which the next call overwrites. Callers of `Sum` probably use the value right away, but I still need to check each one for a view held across another question. Rows whose `vno` gives no key are still skipped, as before.

The same memory concern runs through the digest list, where `DocumentDigest` now holds views into storage kept by `DocumentDigests`. The run-record reader should feed parsed lines through `Add` rather than keep strings per document.

Tests should pin down several things. A voucher the query did not return reads "0". With two rows for one voucher, the first row's values answer. Sums for vouchers read out of order come back right after sorting. An undeclared `VoucherSum` throws `std::out_of_range`. Results from `ListFacts` and `PerVoucherFacts` agree for the same books.